The module checker decides what a question's media name means, and whether its points start with a number, by reaching into the app and game code. It also keeps its own copy of the "which endings play" rule. So the checker's verdict and the game's behaviour live in different places and can drift apart, and the authoring tool depends on parts of the game it has no business needing. I want these game rules kept in one shared place that both the game and the checker use. The checker's problem messages and verdicts must stay exactly as they are.

Today `checkQuestion` takes its rules from three places. It calls `app::startsWithNumber` from the app's text values. It calls a `mediaKind` defined in this file, using the local `kSoundEndings` and `kPictureEndings` arrays. And it calls `game::lookUpMedia` to find the file "exactly as the game looks for it". The `MediaKind` enum and its documented rule sit in the checker's own header. So the rule about which endings play belongs to the authoring tool, while the lookup belongs to the game and the number parsing to the app. That coupling is what I want gone. The enum and the ending rule should sit beside the media lookup, and the number parsing should sit in a small layer that neither app nor game owns.

I could leave `mediaKind` in authoring and let the game include it, or keep the checker including app and game headers. The first points the dependency the wrong way. The second keeps the tool tied to layers it shouldn't need. So I'm moving `mediaKind`, `MediaKind`, `lookUpMedia` and `findMedia` into one neutral media unit, and `numericValue` and `startsWithNumber` into a numbers unit next to it. The app header keeps using-declarations, so existing `app::numericValue` and `app::startsWithNumber` callers probably keep compiling without edits. The checker then only names the new namespace. The ending arrays become function-local statics inside `mediaKind`, and the loops become `std::find`.

Behaviour must not shift. An empty name is `kNone`. A name shorter than three characters is `kNotPlayed`. Otherwise only the last three characters count, and only in all-lower or all-upper spelling, so "a.Mp3" or a trailing space is not played. The number rule must still skip leading blanks, take an optional sign and digits with an optional fraction, and reject text with no digits. The checker still appends '/' to the folder before the lookup, because `lookUpMedia` treats a folder without a trailing slash as missing. Every problem message text stays the same.

Beyond this file, the checker's header loses the enum and declaration. The checker test needs the media header and must qualify `MediaKind` and `mediaKind`. The build setup probably needs the new sources, and every other user of the old game media header and namespace still needs a look. The existing table test over sound, picture, not-played and none names should pass unchanged through the moved function. Number tests such as "00012" giving 12 and "abc" giving 0 should keep passing through the app alias.